The receiver facts snapshot reads the chrony feed state twice: once to decide whether the account was refused, and again for the reported chrony field. If the state changes between the two reads, the snapshot contradicts itself. It should be one consistent reading.

Right now receiver_facts_now calls chrony_feed_state() once inside the refused_account expression, checking for not_permitted. Later it calls it again to fill facts.chrony, and that second value decides whether chrony_socket gets filled in. The feed state can probably change between those calls, so a snapshot can mark the account refused because chrony was not_permitted while facts.chrony reports something else. The reverse can also happen. Anything consuming the facts then sees a combination that never existed at any one instant.

I'll read the state once into facts.chrony right after the service presence load, before the correction result, and derive refused_account from that field. The not_delivered socket lookup keeps using facts.chrony, so all three outputs agree. Caching the state in a local variable would also work, but the struct field already exists and is the value we report. A test should check that refused_account being set through the chrony path implies facts.chrony == not_permitted in the same snapshot.